RunParameters keeps the run's start and end dates as six loose integer fields (day, month and year for each end). The command-line parser already handles dates as a single comparable value, but it has to split them apart, and every reader has to put the pieces back together. The start and end should each be one date value that the whole program shares.

This file builds the failure messages raised when the hourly file lacks the start date or the end date. It reads params.start_day, start_month and start_year, and the matching end fields, and passes them one at a time to message_format. I am moving the Date struct out of the command-line parser into a shared calendar header and giving RunParameters a single start and a single end of that type. That makes these messages read params.start.day and the like. start_hour stays its own field, because the date type carries no hour.

The format strings keep the order day, month, year. Only the place each value comes from changes, so the message text stays byte-for-byte the same, and that includes the located "the file ends with the record" note. Other readers need the same move: the HourlyPeriod stamps (probably through an hour_of helper and a last_hour_of that takes a Date), the tuple comparison in run, and the tests that set or read the old fields. The existing message tests should keep passing without edits, and that confirms the wording is unchanged.